The workout screen's look code loads bundle images and builds text labels by itself, and another screen's look code probably does much the same. This duplication means the two screens can drift apart in how they pick the double-resolution image on 2x screens, in how they cache, and in how labels are styled. The workout screen should share the home screen's image loading and label construction. Its own drawn fallback art should still appear whenever the bundle has no file for a name, so nothing visible changes.

Today `bundleImage` in the workout look keeps a static cache keyed by file name. It splits the name at the last dot, using "png" as the type when there is no extension. It tries the stem with "@2x" when `ui::Screen::mainScreen().scale()` is at least 2, falls back to the 1x file, and then falls back to `drawnArt`. Whatever it finds goes into the cache. `label` builds a `ui::Label` with a clear background and the given text, font, color and alignment. Both of these probably mirror code in the home look, which already offers `homelook::bundleImage` and `homelook::label`. I still need to check that those two match this behaviour closely enough, especially the default "png" type, the 2x preference and the clear background.

I plan to delegate to the home look rather than copy or move its body. I want to keep the workout-specific fallback, because `drawnArt` belongs only to this screen. So I call `homelook::bundleImage` first and return what it gives. If it returns nothing, I consult a separate static map of drawn images so that each drawing is made only once. Bundle hits are cached, if at all, inside the home look's function, which I should confirm. One subtlety: a name with no bundle file asks the home look every time before it reaches the drawn cache. That is probably cheap, but it is worth noting. `label` becomes a one-line forward that moves the font through.

The file needs to include "training/HomeLook.h". Those functions must be declared there and linkable from this unit. A test should pin down three things: a name present in the bundle resolves to the same image the home look gives; a name absent from the bundle yields the drawn art, and the same instance comes back on repeat calls; and labels keep the clear background and the alignment they were given.